The dialog tests for the body template keep private copies of small helpers: the document id constant, a function that types text key by key (Chinese included), one that selects a range in a rich text box, and functions that read and write whole files. A sibling test of the same dialog carries the same copies, and other suites repeat the file helpers too. When one copy changes, the others drift. I want each helper defined once and shared by every suite that needs it, with every existing test behaving exactly as it does now.

Right now this test file defines, inside its anonymous namespace, a `kDoc` of 7, a `type` function that sends a KeyPress and KeyRelease through `QApplication::sendEvent` for each QChar, a `select` that builds a QTextCursor over the box's document and applies it, a `readFile` that returns an empty QByteArray when the open fails, and a `writeFile` that creates the parent directory before writing and reports whether every byte was written. The other body template test file has character-for-character the same `type`, `select`, `readFile`, `writeFile` and `kDoc`, and suites for the Excel export and the wide form repeat `readFile`. Nothing is wrong with any single copy. The problem is that they are copies.

My plan is to move each helper to a header by topic. The keyboard helper goes into the controls header next to `control` and `action`, under the name `typeText`. The bare name `type` is too generic for a shared namespace. The file helpers go into a files header under `testsupport`. The two things only the body template dialog needs, the document id and the selection helper, go into a body template fixture header under a `bodytemplate` namespace, so unrelated suites don't pull them in. I considered giving each suite a thin local wrapper around a shared core, but that keeps the duplication. Plain using-declarations inside the existing anonymous namespace are simpler and keep the call sites short.

In this file the only visible call-site change is the rename from `type` to `typeText`, at every place a test types text: the protected-text fill, the font box and mixed-selection tests, the typed font name test, the edit-action and unprotect checks, the palette test and the exit test. `select`, `readFile`, `writeFile` and `kDoc` keep their names through the using-declarations, so `openDialog` and the rest read the same.

Behaviour has to match exactly. The shared `typeText` keeps the per-QChar loop with an empty key code and the character as text. That is what the rich text box sees for Chinese input today, and the protected-region tests depend on each character arriving as its own key event. The shared `writeFile` has to return bool and create missing directories, because callers here and in the Excel export suite wrap it in QVERIFY. One other suite defines a local `void writeFile` built on QVERIFY, and I'll leave it alone, since it only imports `readFile`. I still need to confirm that the fixture header's `kDoc` is 7 and that its `select` sets anchor and position the same way, because `fillWithProtectedText` selects positions 2 to 4 and compares against "甲乙[丙丁]戊".

The headers this file includes also need a look. Once the helpers leave, QFile, QDir, QFileInfo and QKeyEvent may no longer be used directly here, though `QTest::keyClick` still is. I'd rather trim includes only where I can see they are dead than risk breaking a build that relies on them transitively.

No new test is needed. This is a pure refactor, so what needs pinning down is that the whole suite passes unchanged, especially the protected-text cases, the typed-character cases and the paths that read and write files. If any of them starts failing, the shared helper has drifted from the old local one.